`cabx test` sometimes crashes on the Windows builds as its folder-decoding threads end, in roughly one run of several, while native builds never show it. The crash has to go. We also need a regression test that runs the side-by-side folder test many times over a cabinet of many small folders and checks that every run succeeds and prints exactly the same hash lines. Today that is awkward, because the function always writes its lines to standard output, which a test cannot easily capture and compare.

TestFoldersSideBySide starts one worker per folder, up to the thread count. Each worker reports through Complete, which stores the line for its entry and then prints every finished line in order, up to the first failure, straight to stdout. After the threads join, a failure makes it flush stdout before PrintFailure writes to stderr. The crash is probably in the per-thread open-handle table of another source file. There, a thread_local object with a destructor can be torn down after mingw's TLS memory is already freed. Replacing that table with one shared table behind a mutex fixes the crash, but that belongs to the other file.

What this file needs is a way for a test to catch the lines. I will give TestFoldersSideBySide a std::FILE* out parameter and keep it in FolderTest next to location. Complete will write to t.out, and the flush on failure will flush out, so any partial lines still land before the error message on stderr. I am passing a FILE* rather than collecting a std::string because the ordered printing in Complete already streams lines as they finish, and a FILE* keeps that unchanged. The command then simply passes stdout. The header's declaration and comment must change to match, along with the RunCommand call site.

The test should build a cabinet of sixteen folders for both MSZIP and LZX. It runs the side-by-side test thirty times with eight threads, each run writing to a fresh file. Every run must return true with status 0, and its file must equal the expected md5-and-name lines in entry order.